The curve classes draw themselves. They include OpenGL headers, set GL state, and pick widths and colours, so the subdivision code can't be built, tested or reused without a GL context. Bezier, for example, has its own draw override with ghost, depth-shaded and point passes. The curve core should only compute geometry. All drawing should live in the rendering side and look the same as it does today.

Right now BezierCurve overrides draw(). It lays out its vertices with layout(depthColour) and brackets the work in beginFrame/endFrame. It draws the grey ghost pairs unless the page is a print without ghosts, then the lilac line at width 5 or 3, then a depth-shaded core at width 3 when depthColour is set, and finally the curve points. The drawnOpen flag exists only so the shared outline code knows to draw pairs rather than a loop. All of this pulls GL and DrawStyle into the scheme.

Curve::draw is becoming a non-pure virtual that forwards to an installed drawer. The base constructor also takes a Schemes::Id, so the drawing layer can tell the schemes apart by id instead of by virtual dispatch. That means I drop this override, the GL includes and drawnOpen, and pass Schemes::Bezier to the base. The open-versus-closed choice, the depth shading and the print-page ghost rule all have to move into the renderer, probably keyed on the Bezier id. A test should pin down that BezierCurve builds without GL, reports Schemes::Bezier, and that draw() without an installed drawer does nothing. A rendering check should confirm the Bezier output is unchanged.